Searching the chosen dictionaries costs too much reading. When the search command starts, each of the four search slots has its dictionary read in full just to find its alphabet stamp. Every query line then reads and copies the files again. Large dictionaries mean many megabytes read for every line typed. The stamp check should look only at the head of each file. A query line should read the dictionary it searches once, with no copy where possible. The results shown must stay exactly as before, whatever line ends or trailing bytes the file has. Tests also need a way to count the bytes the search reads.

At the moment sync_search_slot_alphabets reads every slot's file whole through platform_read_text_file, up to 2 * kDictLimit bytes, only to call text_has_stamp_of and stamp_alphabet_of_text. The stamp stands at the head, so I can read just kStampHeadBytes first and capture the file identity. I read the whole file only when that head holds no whole stamp and the file is longer than the head. For the search itself, copying each file into a string is the rest of the cost. I want the platform layer to hand out a file's bytes as they sit in the page cache. platform_map_file gives a read-only private mapping with MAP_POPULATE, so the bytes are touched at once rather than taking one fault per page.

Mapping has a hazard that reading lacks: if the file is cut back under the mapping, touching those pages faults. So platform_mapped_file keeps the fd open and holds the shared lock for as long as the mapping lives. The lock is taken before fstat, so no append of ours changes the state I check. I refuse regular files of size 0, anything over max_bytes, non-regular files, and files whose whole_length differs from st_size, which means a stopped append left a partial tail. On refusal the caller falls back to the loader path. Another program could still truncate the file, so a mapping should be held only for one piece of work. The type is non-copyable and releases on destruction. A companion platform_populate_pages, using MADV_POPULATE_WRITE where it exists, prepares a large output buffer without faults.

To measure this I add platform_reads, counting read calls and bytes. Every pread goes through note_read, and a mapping counts as one read of its size. One test pins down that two query lines read exactly twice the searched dictionary plus at most four stamp heads. A second test checks that a mapped file and the loader's tidied forms (CR line ends, trailing zero and 0xFF bytes, extra line ends) give identical screens.